Loading a binary payload spends too long on its string table. Every string is read twice, once to check it and sum the lengths and once to copy it, and each step of both passes waits on the length just decoded before it can find the next string. Large blocks hold many strings, so this shows up in load times. I want the table read in a single checked pass. Every existing refusal must still hold: too many strings, a length cut short, a string running past the end. Both length forms must keep reading correctly, with the same error message as today.

Right now the table is read in two passes through `reader`. The first calls `readCompact` and `takeBytes` for each string to check it and add up `textBytes`. Then `position` is reset to `tablePosition`, `reader.resync()` is called, and the second pass decodes every compact length again so it can hand `texts` and `lengths` to `m_strings->add` in runs of 256. Each string's place depends on every length before it, so both passes are one long serial chain. The second pass repeats work the first has already done.

My plan is to make the one walk also record where each string ends, measured from the table's start. The second pass then never decodes a length. It looks only at the string's first byte: 255 means a five-byte head, anything else a one-byte head. The text starts just after the head, and its length is the recorded end minus the start minus the head. This also handles a long-form header that carries a small value, such as `ff 03 00 00 00`. Sizing the head from the lead byte rather than from the value gives the right text for it. I could have stored a pointer and a length for every string, but that costs more memory than one 32-bit end each. I also want the walk itself to run on raw pointers into `_payload` rather than through the reader's calls, so each step waits only on the one byte it reads.

The offsets come from `tessel_malloc`, held by a small scoped owner that frees them on every path out, exceptions included. Two guards have to move ahead of that allocation. One is the existing refusal of a `stringCount` larger than `reader.remaining()`, since a string takes at least one byte. It now logs "invlid read string (error)" directly and returns false instead of throwing inside the try, and the message stays the same. The other is new: if `_size - position` exceeds the 32-bit maximum, the stored ends could overflow, so I refuse that too. If the allocation fails, the function returns false.

Inside the walk the bounds have to be exact. I throw when `at` reaches `payloadEnd` before a length byte. For the short form I throw if `length > left - 1`, where `left` is at least 1 at that point. For the long form I first need `left` to be at least the five-byte head, then I `memcpy` the 32-bit value, then I require `length <= left - head`. The pointer advance therefore never passes the end, and every stored end fits in 32 bits. After the walk I set `position` to the walk's end and call `reader.resync()`, probably so the reader picks up the new position for what follows the table. Throws still go through `throw_memory_reader_exception` and so reach the existing catch and its message.

The table object, the runs of 256 and the call to `add` all stay as they are. Only the source of `texts` and `lengths` changes, and a running `start` carries across runs.

The tests should cover both edges of the walk. One case has a long-form length cut off before its four bytes are complete. Another has a short string exactly one byte longer than what remains. Both must fail with the string error. A passing case should mix long-form headers, one of them holding a small value, with a short header, and check that the root's name can resolve to each of the three strings in turn. That proves the head size and the offsets line up across forms. The existing cases for a long string running past the payload and for a huge string count should keep passing unchanged.